When a print job is cut short, the printer device still sends the pages it has drawn so far. This happens when the user presses Cancel on the status line, when a publisher abandons the device, and when the device is destroyed with its job still open. A cancelled report should not come out of the printer half-printed. An abandoned document should never reach the print server. Cancel should remove anything that had already reached the server, and say so if it is too late. It should also work when pressed before printing starts. A failure to withdraw the document should appear as a warning, not escape as an error.

Today the printer device treats an abandoned document as finished. `AbandonJob` shows the last copy line and calls `EndDoc`, so every page already drawn is handed over. The destructor does the same for a job left open. `CancelJob` only sets `m_jobCancelled` and calls `WithdrawDoc`, telling the user when that is too late. Pages keep being drawn until `AcceptPage` sees the flag after a finished copy, and the document is then delivered anyway. The existing test even expects partial output such as "1,2,1". The cause is that "stop" and "deliver what you have" are tied together in one call.

I want three distinct ways for a job to end. Finishing (`CloseJob`) delivers everything. Abandoning stops where the job is and hands over nothing more. Discarding abandons the job and also withdraws whatever the server already holds, and that is what the user's Cancel means. For the printer device, abandoning becomes `AbortDoc` instead of `EndDoc`. The pending copy line is cleared rather than shown, the canvas is dropped, and the page request is put back to what `OpenJob` saved in `m_jobRequest`, probably so the publisher is left as it was when the job began. The destructor no longer ends the document and just lets it go with the printer. I rename `CancelJob` to `DiscardJob`, and its base default simply abandons. The printer override abandons first and then withdraws. Because abandoning closes the job, the checks on `JobOpen()` already in `AcceptPage` and `AllCopiesPrinted` stop drawing without any extra state. That lets me drop `m_jobCancelled` instead of threading a second flag through every path.

A job should end only once. So `AbandonJob` returns early if no job is open, and a later close or abandon does nothing. `DiscardJob` still withdraws after that early return, which covers a user who cancels after the document went out. `OpenJob` sets the status text before `BeginDoc`, and the status line may let the user cancel right then. I check `JobOpen()` there so an already discarded job does not begin a document.

Withdrawing talks to the platform, which can fail. `TppPrinter::WithdrawDoc` should turn a `platform::PrintError` into an `EPrinterError`. `DiscardJob` catches that and shows its text as a warning, because Cancel is a user action and should not throw. The existing "already sent" information message for `Withdrawal::TooLate` stays.

The PDF file device had its own `AbandonJob` and destructor that called `AbortDoc`, because a half-written file is useless. Now the base printer device aborts on abandon, so both overrides go away. The base class header should spell out the three meanings, and the printer device header comments should describe the new behaviour. Any other caller of `CancelJob`, such as the status window's Cancel handling, still needs a look so it calls the renamed function.

Tests need to change. For cancelling during a copy line, collated or not and at various pages, I want to check these results. The device reports the job abandoned, the printer's document is no longer open, and the last line shown is the cancel line, so nothing was shown after it. The queue's job count is unchanged and no message was shown. The abandoned-job test should be renamed, and it should show that abandoning sends nothing at all rather than the pages sent so far.